The runtime library for classic BASIC code lacks several everyday built-ins: string and boolean conversion, integer remainder and integer division, rounding to a given number of decimals, and sign. Ported code that uses them cannot run. They should behave the way the classic language does.

The header already declares conversions such as CLng, CDbl and CSng next to Int and Fix. Nothing covers CStr, CBool, Mod, the backslash operator, Round or Sgn. I want to declare them beside the existing conversions. CStr has to reject Null with error 94, the invalid-use-of-Null code, rather than return an empty string. CBool takes "True"/"False" text or a number, and I can lean on the Variant's own toBool. For Mod and IntDiv the classic rule is to round both operands to whole 32-bit numbers first, halves to even, so going through CLng is better than using std::fmod on doubles.

There are edge cases. If the divisor rounds to 0, as 0.4 does, the result is error 11. A divisor of -1 needs special handling, because INT_MIN % -1 and INT_MIN / -1 overflow in C++. I return 0 for Mod and send the negation back through CLng for IntDiv. Round with negative decimals is an invalid call. If the scaled value overflows, d comes back unchanged. Tests should pin down Mod(7.5, 3) giving 2 and Mod(6.5, 3) giving 0, the sign of the remainder following a, truncation in IntDiv, Round(2.5) giving 2, and the Null error in CStr.